The window icon and textures load image files through two hand-copied sequences. Each opens the file, picks the decoder by extension, checks the header's claims against the file size and the largest texture, rewinds, and decodes. The copies already drift: the icon path repeats the extension logic inline. Any fix to one load path can silently miss the other. I want one shared way to load an image file, so the icon keeps being checked exactly as textures are. Error messages should still name the file, and the icon's error should still say it is the icon.

Today `LFTexture::_loadImage` and `LFWindow::setIcon` each do the same steps. They call `SDL_RWFromFile`, find the extension with `strrchr`, call `_LFCheckImageClaims` (closing the file on failure), seek back to the start, and call `IMG_LoadTyped_RW` with the file handed off. Because of that, `_LFCheckImageClaims` is exported through the private texture header, and the window code pulls in `SDL_image.h` and `string.h` only for this. The duplication is the problem. `setIcon` computes the extension twice, and the two error formats already differ.

I'll move the whole open–check–rewind–decode sequence into one texture-side helper, `_LFLoadImageFile(path)`. It returns an `SDL_Surface*`, or null with an error prefixed by the path. With that in place, `_LFCheckImageClaims` can become static, and the header exports the loader instead. An alternative would be to keep exporting the checker and tidy each caller. I'm not doing that, because the ordering (check, close on failure, seek, decode with autoclose) is exactly what has to stay identical, so it belongs in one place. The helper takes a path rather than an open `SDL_RWops`, so callers never handle the stream. `_loadImage` keeps its null-path check and still runs `_LFFitsTexture` on the decoded size afterwards. `setIcon` needs its own null check now, and it keeps the "Unable to open icon (null): no path" text.

The icon errors are the tricky part. `setIcon` wants to prefix the helper's message. Passing `LFError()` straight back into `_LFSetError` would probably read from the buffer being written, so I copy it into a `std::string` first. The result is "Unable to open icon <path>: <reason>". That means a decode failure now reads "open" rather than the old "load". Tests should cover several things:
- a missing file, a file whose header claims more than it holds, and a corrupt body, each failing for both texture and icon with the path in `LFError()`;
- the icon's message keeping its prefix;
- a null path for both;
- a valid TGA still being picked by extension.